The C++ sources are wrapped and laid out inconsistently. Some statements break early at a narrow width while others run long, and constructor initialiser lists and trailing comments follow mixed styles. I want the whole codebase brought to one formatting style so reviews show real changes rather than layout churn. No behaviour should change.

In main, the application object is picked by a ternary: a QGuiApplication when the first argument is "export" (which needs fonts), and a QCoreApplication otherwise. The declaration is split with the second branch aligned under the first, far to the right. Elsewhere in the project the same kind of statement is wrapped at a narrower width. Initialiser lists sometimes put one member per line and sometimes pack them together, and trailing comments are not aligned. Because there is no single rule, each file drifts in its own direction.

I'd rather apply one formatter configuration mechanically across every file than hand-tune this one statement. Under that rule the initialiser moves to a new line after the equals sign, with both make_unique branches on one continuation line. Nothing semantic moves: the offscreen QT_QPA_PLATFORM fallback and the choice of application type stay exactly as they are. The existing build and tests are enough to check it, since no new behaviour needs pinning down.